The kill test for the ini conversion only ever kills crash_driver, a stand-alone converter that skips dialogs. It never kills the real program as the host starts it, so the path users actually take is untested: the program reads the source from its environment, asks for the target in a save dialog, and writes. We want the kill test to also run and kill the program itself, giving the target through its dialog. The same guarantees should hold for both: the target keeps its own bytes, holds only whole entries, and no stray files remain.

Today RunDriver forks and execs QUILLMOOR_CRASH_DRIVER with the source and target as arguments, with stdout sent to /dev/null. It kills the child after a random delay, or lets it finish when the delay is negative. After each run the loop checks the target with CheckTarget and CheckReads, then requires the folder listing to be exactly "usercmd.ini\nwincmd.ini\n". Every run is the driver, so the program's own start-up path is never cut mid-write: it reads COMMANDER_INI and takes its target from a save dialog.

I will rename RunDriver to RunConversion and give it a whole_program flag plus a path to a dialog answer. When the flag is set, the child opens the answer file as stdin, sets COMMANDER_INI to the source and execs QUILLMOOR_PROGRAM with no arguments. That is how the host starts it, and the dialog reads the typed target from stdin. I will also check freopen's result and exit with 126 on failure, so a setup fault is not mistaken for a conversion outcome. The answer file holds the target path and a newline. It has to live outside the scratch folder, because the listing check would otherwise see it, so I will put it beside the pattern as "-answer.txt" and remove it in the final rm -rf.

I will alternate the two kinds of run with kills % 2 == 0, not pick at random. That keeps both kinds present whatever the seed. The count only moves on kills, so a run that finishes on its own repeats the same kind, and a run of whole conversions stays on one side. That is acceptable because the next kill flips it. I will also switch the timing run to the whole program, since the kill delays are spread over that duration and the program probably takes longer to start than the driver.

The tricky part is the listing check. The engine probably writes a temporary copy, ".usercmd.ini.*.tmp", and renames it over the target. A kill between finishing that file and renaming it leaves a complete hidden copy behind. The strict listing check would fail on that even though the target itself is fine. Weakening the check to ignore all dot files would hide real litter. Instead I will delete only names that start with ".usercmd.ini." and end in ".tmp", count them, and then keep the exact listing check, so any other stray file still fails. The suffix check needs the size guard (name.size() > 4) before comparing. The loop over Listing relies on every name ending in a newline, so find never returns npos mid-parse. The count goes into the printed summary and into RecordProperty as temporary_copies_left, so a rising count is visible even though it does not fail the test.

Other parts of the project must change too. The build has to define QUILLMOOR_PROGRAM for this test and make sure the program is built first. Someone still needs to confirm that the program's save dialog really reads one line from stdin when it is not interactive, and that it exits 0 after converting. I should also check that the program writes nothing to the folder except the temporary copy and the target.

The test should pin down that CheckTarget and CheckReads hold after every kill of either kind. The only files left behind should be the target, the source and, possibly, a matching temporary copy. The summary should report how many kills hit the program itself, so a run where the alternation never reached the program is easy to spot.